If a restart of the transcription engine is still starting when the user stops captions and then starts a new session, the late completion of that old start stops the engine again. This kills the new session's run. A stale restart must leave the newer run alone.

Today, when `EngineRuns::runRestart` finishes awaiting `engine.start` and finds it was cancelled, or that the session changed, or that the engine is no longer usable, it calls `engine.stop()`. `SessionLifecycle::runStart` does the same on its cancel path. `stop()` acts on whatever run the transcriber currently has. So if a stop and a fresh start happen while the restart's start is still pending, the old coroutine resumes afterwards and stops the new run. Checking generations alone doesn't help, because the point is that the old task should still clean up after itself.

I'll have the transcriber number each run as it begins. A task that abandons its run stops the engine only when its token is still the newest. Putting this in the `Transcriber` base keeps the engine implementations untouched. If the start itself threw, there is no run to stop, so the failed case skips the stop. The test should cause a failed stream, let the restart's start be under way, then stop and start again immediately. It should then advance the clock past the old start's completion and assert that the stop count is unchanged, the state is still running, and there is no error banner.